Choosing "print to file" as PDF in the print dialog gives a different PDF from File > Export or the command line: the margins and resolution differ, and an existing file can be overwritten by a partial one if printing fails. All three routes should produce the same PDF and replace an existing file only with a complete one.

Right now TfrmTab::PrintTo always starts a QPainter on the QPrinter and draws the tablature through the printer. When the dialog has switched the printer to PdfFormat, that means the PDF gets the printer's own margins and resolution, not the ones export uses. It also writes straight to the output file, so a failure partway through can leave a broken file where a good one used to be. The export and command-line paths probably go through WriteTablaturePdf already. I will check that this is where the complete-file-only guarantee lives.

So when outputFormat() is PdfFormat I will hand off to WriteTablaturePdf. I pass it the printer's output file name, the tab, TabTitle, TabSubtitle and m_inputs.TabFont, and also the page size and orientation from the printer's pageLayout(), so the user's paper choice still counts. Any error text goes to m_boxes.errorBox, and then the function returns. Real printers keep the existing painter path. I am not trying to change how the painter path sets up margins, because that would not fix the partial-file problem. The test's fake dialog should set a page size, so the test can check that the page size it picked shows up in the written PDF.